The async worker in the TCP sniffer does its own wake-up bookkeeping. That covers a running/lingering/sleeping state with a compare-and-swap wake, a timed deadline wake tied to the current clock, a producer's wait for lane room, and a sleep-and-poll linger loop. This is subtle lock-free code that other single-consumer lanes need too, and every copy is one more place where a wake can be lost. I want the worker to use shared runtime building blocks for these waits. Its behaviour must stay the same.

Right now asyncWorker keeps `state_` as an atomic int holding wRunning, wLingering or wSleeping, plus a `doorbell_` Waiter. Its `wake(seen)` compare-and-swaps the state back to running and signals the doorbell. The enqueue path calls `wake` only when it reads wSleeping. The reason is that a lingering worker polls its lanes itself, and waking it would cost the capture task a system call on nearly every batch. `idle` publishes the state and rechecks `ready` so that no wake is lost. It then either sleeps on the doorbell or loops over `sleep_for(kLingerStep)` until `kLinger` passes, a batch is ready, or a flush is `due`.

There are two more hand-built waits. Each lane has its own `room` Waiter and a `waiting` flag. `waitForRoom` sets `waiting` before it checks `fits`. It then wakes the worker whenever the worker is not running, lingering included, waits, and records the time spent through `RecordChanWait`. On the drain side, the producer is woken only once `tail - h <= kLaneSlots / 2`, so it refills more than one batch per wait. `armDeadline` holds an optional `DeadlineWake`. It caches the time and the `Clock*` so the wake is not rebuilt when neither has changed, and it resets the wake when `timers_` is empty so that a test's clock can go away.

None of this is specific to sniffing. The memory-ordering rules are easy to break, and they are the same for any producer-to-worker lane. I'll move them into a runtime header as three pieces. The first is a doorbell that owns the state, the waiter and the deadline wake. The second is a room wait that owns the flag, the waiter and the timing record. The third is a linger helper that takes a predicate. I prefer passing the `fits` check and the half-free check in as callables over exposing the flag and waiter. The ordering "set waiting, then re-test, then sleep" and the ordering "test, then clear, then wake" then live in one place, and callers cannot reorder them.

I need to keep the two kinds of wake apart. The enqueue path must wake only a sleeping worker, so `Ring` has to keep the old `st == wSleeping` test. The blocked producer must wake a lingering worker too, as `wake(state_.load())` did, so it needs a separate `Nudge`. Merging the two would either starve a producer behind a lingering worker or bring back a system call per batch. `WakeAt` must keep the old reuse rule: do nothing when the time and the clock are unchanged, and rebuild the wake when either changes. `CancelWake` has to drop the armed wake completely, because a test may tear down its clock after its connections finish. `idle` still sets the state before calling `ready`, and it always returns to running.

Other changes follow from this. The new header has to exist and provide these types. `<optional>` is no longer needed in this file. `RecordChanWait` now has to be called inside the room wait. Other code probably uses `Waiter` and `DeadlineWake` the same way, and I should check whether it should move onto the same helpers. That is a separate step.

Tests should pin down several cases. A producer blocked on a full lane must resume once the worker drains the lane to half its slots, and not before. A sleeping worker must be woken by one enqueue. A lingering worker must not be signalled by ordinary enqueues, but must be woken by a producer blocked on room. A due flush must wake a sleeping worker. Changing the clock, or re-arming for a different time, must replace the deadline wake. Once the timer heap empties, no wake may be left on the clock.